The test fixture that starts the device with an inline configuration string wraps its concatenation where the formatter no longer would. Reformat it to the project's current line-length style, so automated formatting checks pass and later diffs stay clean. Its behaviour must not change.

The fixture builds a configuration string for Start by concatenating literal sections with RecordingLinkFolder() and Emulator->Device(). Right now the first line breaks before the second RecordingLinkFolder() call, and the continuation line carries that call along with the "zelfiler.so" and PortSettings pieces. The project's formatter probably allows a wider column limit now. Under that limit it keeps the second RecordingLinkFolder() call on the first line and starts the continuation at the "zelfiler.so" literal, so a formatting check likely flags the current wrapping.

This is purely a re-wrap. The operands and their order stay the same, so the string that reaches Start is the same byte for byte. I am not going to restructure it into a raw string or a helper, because that would go beyond a formatting fix. Other files that the formatter touches probably get the same treatment. No new test is needed: the existing emulator test still runs with this configuration, and it passing unchanged confirms nothing else moved.